The benchmark for emptying one dossier's cost shares runs only on the full database of 50,000 documents and 200,000 shares. One size cannot show whether the cost grows in step with the data or faster. I'd like the dossier case, and its plain-DELETE baseline, measured at half that size as well, with the same shape of data.

The baseline should also delete the same rows the way the production routine now does, in one pass over the table rather than along the activities' index. Otherwise the comparison measures two different query plans instead of the overhead of recomputing documents.

Today the benchmark builds one filled database through a single static `Ambiente`, sized by `kDocumenti` and `kQuote`. Every iteration copies it byte for byte and reopens the copy on the daily connection. `BM_SvuotaPratica` and `BM_SvuotaPratica_Base` both run against that one size. With a single point I can compare the routine to its baseline, but I cannot tell whether either scales linearly. That is the question worth answering for a routine that recomputes every affected document and rewrites the pool.

To get a second size I want the filler to take the document count as a parameter. The share count should follow from it instead of being a separate constant. The full database has 200,000 shares over 50,000 documents, so four per document. Deriving shares from documents keeps the layout identical at 25,000: the same passes, one sub-item per pass, and dossier P1 still holds a quarter of them.

The 1,000 head-office shares on documents 1..1000 and the 20 activities stay fixed. Both still fit at the smaller size. I'll keep the local name `kDocumenti` inside `riempi` so its body needs no edits, and update the comment that hard-codes 50,000.

I'll keep the environments in a static map keyed by document count, each built on first use, with the full size as the default. That way `BM_SvuotaBaseDati` and the other single-size cases stay as they are. A small helper applied to the two dossier benchmarks registers both sizes as the `documenti` argument with millisecond units, and each benchmark reads `state.range(0)` to pick its environment.

A subtlety follows from having two environments. Each `Ambiente` owns its own `ScriptedRunTime`, and the run time is probably bound when the environment is built. Once the second size exists, the bound run time may be the other environment's. The `messaggi` counter reads `a.rt.messages`, so messages could land in the wrong recorder. `apri` should therefore rebind `forms::setRunTime(&rt)` before every fresh copy. Global state set in the constructor, such as the operator, is the same for both sizes, so building the second environment probably does not disturb the first. Still, that needs a look.

The production `EliminaQuotePratiche` is moving to `+IdAttivita` in its DELETE. That keeps SQLite off the activities' index, which would otherwise have it visit the table once per activity. For a dossier holding a large fraction of all shares, one scan in storage order is cheaper. If the baseline kept the bare column, it would measure the slower plan and flatter the routine. So the baseline uses the same `+` form, with a comment explaining why. I won't switch to a different baseline, such as deleting by rowid ranges, because the point is to measure the same rows removed the same way minus the recomputation.

Correctness is not what these benchmarks are for, but the counters act as a check. The count of documents whose partial amount is not 500 and the number of run-time messages should hold steady across iterations for a given size. If the sizes behave alike, they should also scale as the data does. Running both sizes side by side should show the routine and its baseline roughly doubling from 25,000 to 50,000 documents. Anything much steeper would point back at per-document recomputation cost.